The document's name lives only in the main window's title, and the File commands read it back from there to decide whether the document is untitled and what name Save As suggests. That ties the commands to the exact title text and the current language. I want the name and the untitled state kept apart from the title while Save, Save As and closing behave as they do now. The save-changes prompt's answer should also no longer be free text: a prompt closed without a button press must count as Cancel.

Right now FileSave compares title() with untitledTitle() to decide whether to ask for a name. FileSaveAs strips TitlePrefix off the title to get its suggestion, and setTitleFrom(path) and FileNew's setWindowTitle(untitledTitle()) are the only places the name is recorded. So the window title is the store. Anything that touches the title, or a change of language between writing and reading it, changes what the commands believe. I will keep a name member and an untitled flag next to Document. FileNew, OpenFile and SaveFileAs will all set them through one setName(name, untitled) that also writes the title. The constructor will start name at the untitled word. The local untitled() helper becomes untitledWord() so it no longer clashes with the flag.

The existing quirks stay on purpose and get written down. A file actually named as the untitled word still makes Save and Save As ask for a name, which is needsName(). On close, any name ending in the untitled word is asked for, which is needsNameOnClose(); CancelClose probably still needs a look to use it. askSaveChanges will return a SaveAnswer enum instead of the strings "Save", "DontSave" and "Cancel". frmSaveChanges::ButtonPressed becomes an optional, so an empty answer reads as Cancel rather than matching no string. The prompt tests move from strings to the enum. New tests should cover these cases: Save on an opened file named Untitled still asks for a name, Save As suggests the file's own name, and a prompt dismissed without a button press cancels.